Several places open a file without waiting, check that it is the expected file, then make the descriptor blocking again, and each does it a little differently. The journal's temporary-file open ignores a failed flag reset and always clears O_NONBLOCK, even when the caller asked for it. These opens should behave the same way everywhere.

FolderJournal::OpenTemporary opens the temporary with openat under O_NOFOLLOW and O_NONBLOCK, so a pipe in its place cannot hold us up. It compares FileIdentity::Of(fd) with the identity recorded at write time and closes with ESTALE on a mismatch. Then it clears O_NONBLOCK with fcntl and never checks the result. PinnedFiles::Open and OpenOsFileDescriptor carry their own copies of this open, check and reset sequence. I am folding all three into one shared helper. It opens the name relative to a folder descriptor, runs fstat once, passes the stat to a predicate, and clears O_NONBLOCK only when the caller did not ask for it. If the check or the reset fails, it closes the descriptor. To build the predicate from the stat already taken, FileIdentity needs an Of overload that takes a struct stat.

The failure errno changes from ESTALE to EACCES, so any caller of OpenTemporary that tests for ESTALE still needs a look. A test should cover three cases. A temporary swapped for another file fails. A FIFO under the name returns without blocking. The returned descriptor is blocking unless O_NONBLOCK was passed in.